When a keyframe is added, the mapper throws out any point whose few rays leave its depth open as soon as the new keyframe K fails to find it. That drops points too eagerly. A point should count as abandoned only when two keyframes in a row, K and the one inserted before it, both missed it. Only then is a new ray unlikely to fix its depth.

Today, in executeAddKeyframe, once the map is initialized, every point in reader.getPoints() is checked with depthLeftOpen. That check returns false for a bad point, a start-plane point, or a point missing from content. It also returns false if K is among the point's observers. Otherwise it looks at the finest level the point is measured on and asks whether the parallax leaves the depth open, counting only points with fewer than three observers. So one miss by K is enough to mark a recent two-keyframe point bad, even if the very next keyframe would have measured it. I want to require that the keyframe inserted before K also missed it. The simplest way is to pass that keyframe into depthLeftOpen and reject the point when either one observes it.

The previous keyframe comes from reader.getKeyFrames(). K is probably already the last entry there, so the one before it sits at size minus two. Because of that, the check needs at least two keyframes, or nothing is flagged. This is probably a moot case once initialized, but indexing must not underflow. The header comment should explain the two-in-a-row reasoning. The test should add a keyframe inserted between C and K and cover the case where that keyframe, instead of B, sees the point along with A, which must not count as open. The existing cases must still hold.